Exporting a report to PDF or printing it needs the whole laid-out document in memory. The PDF export goes further: it builds the entire file in a memory buffer, fixes its text maps, and only then writes it out. A report of thousands of pages can therefore use a great deal of memory, or fail, just to save or print. Export and print should work page by page straight from the report's template and data, using little memory at any length. They must keep the current guarantees: a failed export leaves no partial file, and text searched in the PDF stays correct.

Today writeReportPdf takes a finished ReportDocument, so every page already sits in memory before anything is written. It paints them into a QPdfWriter backed by a QBuffer, which means the whole PDF also lives in a QByteArray. It runs mendToUnicodeMaps over that array and hands the bytes to QSaveFile. printReport likewise walks doc.pages. So the cost grows with the report twice over: once for the pages and once for the bytes. The layout engine can now hand pages to a pageSink one at a time and stop when the sink returns false, so the document no longer needs to be held. I want overloads of writeReportPdf and printReport that take a ReportInput and paint each page as it arrives.

The PDF bytes are the harder half. QSaveFile is write-only, and mendToUnicodeMaps must revisit the whole file after QPdfWriter finishes, so I can't keep QSaveFile. Instead I write into a QTemporaryFile in the target's own directory, so the final rename stays on one filesystem. After flushing I map the file and mend it in place. The mend already writes each ideograph over the radical as four hex digits, so no offset in the PDF moves, and editing mapped memory is sound. If map() fails, I fall back to reading the file, mending the bytes and writing them back at offset 0. That fallback costs memory again, but only where mapping is unavailable.

For that, mendToUnicodeMaps should work on a char pointer and a size instead of editing a QByteArray. I read through a QByteArrayView and write with memcpy of exactly four bytes. While reshaping it, I fold the early continue for the start of a bfrange run into a single flag that gates the token loop. That rule stays the same: a range whose two source codes differ stands for several characters, so its target is left alone.

The edge cases are about failure and replacement. If the directory is missing, QTemporaryFile's error string would be unhelpful, so I report "文件夹不存在" myself. Any exception from painting or flushing leaves the temporary file on auto-remove, so nothing half-written remains at the path. The temporary file is created owner-only, so I widen it to owner read-write plus group and other read before closing. std::rename replaces an existing file in one step where the system allows it. Where it refuses, I remove the target and fall back to QFile::rename, which is not a single step. Only after success do I turn off auto-remove. The page-setup and painting code shared by both writers belongs in one helper taking a paint callback, so the document overload shrinks to a loop.

Templates that print the total page count cannot be streamed blindly. When usesTotalPages is true and totalPages is not already known, I run a counting pass whose sink discards every page, then lay out again for real. Both passes share a variable source wrapped by cachedVariables, so a question to the user is asked only once. For printing, the sink skips pages before fromPage, calls newPage only after the first printed one, and returns false once toPage is reached, so layout stops early. The preview dialog needs matching work to hold only a bounded number of pages and use these overloads.

Tests should check several things. A stopped stream yields the same page texts as a held layout, and pageCount reflects only the pages produced. Exporting a long preview produces every page. Printing pages 4 to 6 emits exactly three. It would also be worth confirming that text extraction still reads "第3页" rather than the radical form after the in-place mend.